Each recording-format reader keeps its own copy of the same open-path logic and the same frame time-stamp packing, and the copies have already begun to drift in form. The readers should share one definition of this, so that a fix or rule lands in every reader at once.

Today CFileVrel and CFileH264 each run the same sequence in OpenFile. They call CloseFile, reject a null path or one whose strlen is at least sizeof(m_szPath), open m_file, and strcpy the path into m_szPath. CFileVrel and CFileZOSK each define a file-local SetFrame in an anonymous namespace. The high/low stamp join is written out inline in two SeekIFrame bodies, and a third reader has its own MakeStamp and SetFrameStamp. CFileH264::FillFileFrame packs the stamp inline as well. All of these sit on m_szPath, which belongs to CRecFile, or on FileFrame. That makes protected helpers on the base the natural home, not a separate utility header.

The open helper takes the CBinaryFile by reference, because each reader owns its own member. A forward declaration keeps BinaryFile.h out of the header, and <cstdint> comes in for the integer types. The close-first ordering and the length rule must stay exactly as they are, so a path that fails still leaves the reader closed. Tests should cover a stamp with the high bit set, to check the signed round trip, and a path of 259 characters against one of 260.